The battle editor forgets too much between runs. It always opens centred at a fixed size. The floating terrain picker goes back beside the map, and the secondary terrain list goes back to its top. Nothing records which battle was last used with a symbol set, so a new battle cannot be offered that battle's terrain attributes. Preferences are also written carelessly when two editors run at once: one window rewrites the whole file and can undo a setting the other just saved. The editor should remember these places and save only what each window changed.

The preferences file is a set of "name=value" lines. Today it holds the map scale, the region-command layers, and the overview window's visibility and scale. Saving means calling ReadBattlePreferences, changing a field, then WriteBattlePreferences. The map scale menu does exactly that. The read happens at save time, so another editor's earlier writes are picked up, but the pattern is repeated at every call site. I want a single UpdateBattlePreferences that takes a change function, reads the file fresh, applies the change and writes it back. Each window then touches only the fields it sets. The recent-battle list probably needs the same merge, so another editor's entries survive.

The struct gets new fields. window is a QRect, where empty means centre on the screen. maximised is a bool. pickerAt is a QPoint, where (-1, -1) means beside the map. secondaryListTop holds the first row shown. lastBattleOnSet is a map from the lower-case set name to a battle file. Lower-casing the key keeps set names that differ only in case from splitting into separate entries. The defaults must read as "no saved place", so an old file without these keys behaves as before. Battle paths and set names can be non-ASCII, so I state in the header comment that the file is UTF-8. A QPoint and a map of strings also need a line format the parser can read back.

Tests should pin down a round trip of every new field through FormatBattlePreferences and the parser. They should check that missing keys give the defaults, and that equality still holds with the defaulted operator==. They should also show that two updates from different windows, each changing its own field, both survive. The main form will need RestorePlaces and RememberPlaces built on this.